Planning a query on a dBASE table is slower than it should be. Each time SQLite asks the virtual table for a plan, the code asks the table how many live records it has. For a dBASE file that probably means reading every record to skip the deleted ones, and a query may be planned many times. The estimate only has to be roughly right and must not be below the live count. Planning should get a cheap figure, so that it no longer costs a pass over the file.

Today xBestIndex, offerHashedEquality and offerSecondaryIndex all call Table::recordCount(). They use it to scale estimatedCost and estimatedRows, and offerHashedEquality also passes it to RowHash::fits. For DBaseTable, recordCount() is the number of live records. Outside a transaction it works that number out and caches it in liveCount_ together with a stamp and a time. The cache probably runs out or becomes stale often enough that planning ends up paying for a count it does not need. The figures are cost estimates and a size check, so an upper bound serves.

I'll add a virtual recordCountBound() to Table. By default it returns recordCount(), so other formats behave as they do now unless they override it. DBaseTable overrides it: outside a transaction it refreshes, as recordCount() does, and then returns slots_, which counts deleted records too. The three planner sites switch to the bound. I'm not changing recordCount() to be cheaper, because other callers probably rely on it being the exact live count.

Edge cases: the bound is never below the live count, so RowHash::fits stays on the conservative side. A table with many deleted records may be refused the hashed plan, or look more expensive than it is. That is an acceptable price. Inside a transaction no refresh happens, so slots_ is whatever the transaction has left it at. That still needs a check: inserts should grow it, so the bound does not fall below the live rows. Tests should show that planning uses the bound, and that the bound is at least the live count after deleting records. They should also check that query results are unchanged when a table has deleted rows and a hashed equality or secondary index plan is picked.